Several tests dereference optional values, such as a formula token's number, without first checking that the value is present. When a value is unexpectedly empty, the test binary can crash instead of reporting a clear failure. Tests should fail cleanly and readably in that case.

In this test file, the Postfix helper formats a token's number by calling token.number()->description() for every kTokenNumber token. The test EachKindAnswersForItselfAndDefaultsTheRest dereferences *cases[2].token.number() right after a loop that only EXPECTs has_value(). If a number token ever arrives without a number, both places dereference an empty optional. That is undefined behaviour and probably a crash, which hides which case went wrong.

For the final comparison I add an ASSERT_TRUE on has_value() just before it, so the test stops with a message. I can't do that inside Postfix, because it is a helper that returns a QString, and gtest's ASSERT macros only work in functions returning void. So there I fall back to a readable placeholder, "<no number>". Any expected postfix string will then mismatch, and the failure shows up there. The same guard-before-dereference pattern goes into the other test files that unwrap optionals.